Several source files each carry their own small helper for trimming spaces or blanks, or for testing whether a field is blank. Each copy differs a little, and they can drift apart. Wanted: one shared text helper that every caller uses, with the same behaviour, so that the checks stay consistent.

In this file, the ISA note check keeps a private IsBlank that returns true when find_first_not_of(' ') finds nothing. It is used for elements 5 through 8, which must not be all spaces. Other files repeat the same idea as TrimBlanks, Trimmed, TrimSpaces and AllBlank. Some trim only spaces, one trims spaces and tabs, and AllBlank also counts line ends. Rather than keep one more local copy here, I include app/modText.h and test gfTrimSpaces(s).empty(). I pick the spaces-only variant so the meaning stays the same. A tab in one of these elements should still count as content, as it does today.

The behaviour for empty strings is unchanged: an empty element was blank before and still counts as blank, so it fails the check. A test should feed ISA elements 5 to 8 as empty, as all spaces, as padded values, and as a tab alone, and confirm that the good/bad verdict from IsaNote matches the old results. Once IsBlank goes, the anonymous namespace here holds only IsOneOf and the related helpers.